The test support code for the camera and property frames is longer than it needs to be. Small helpers spell out each step over many lines: the fake camera's control list getter, the builder for integer controls, and the routine that runs a property frame and reports whether it showed. I want these helpers shorter and easier to read, with no change in behaviour, so the test suite stays small and its intent is clear at a glance.

Today DataCamera::GetControls returns E_POINTER early on a null pointer, and otherwise copies controls_ and returns S_OK. The Integer builder default-constructs a ControlInfo and assigns each field in turn, type set to ControlType::Integer. RunFrame stores the result in *shown when the caller passes a pointer, and otherwise adds a test failure if no frame ran. I can fold each of these into a line or two while keeping the same results. GetControls copies only when the pointer is non-null and picks its return code from the same check. RunFrame becomes two independent checks with the same outcome: shown gets written when present, and the failure fires only when shown is null and nothing ran.

For Integer I want to return the struct directly with designated initializers. That needs ControlInfo to be an aggregate, and the fields have to be written in declaration order: id, name, group, the four numeric bounds, current, then menu. I plan to leave type out, which only works if its default member initializer is ControlType::Integer. I still need to check that in the ControlInfo header before relying on it. Otherwise I keep the explicit type. I set menu to empty on purpose so the list reads as complete. The existing tests that list controls, read values and open frames should pass unchanged, since they already cover each helper.